When the microphone capture stops delivering while it is loud (a suspended source or a frozen sound server), its meter stays on the last loud level and VOX keeps the radio keyed indefinitely. VOX should release after the usual delay once blocks stop arriving. The meter should show silence, and nothing should key again while the capture stays silent. The stuck-key tests need to keep working once this is true.

Today the stuck-key tests drive the microphone meter by calling deliverLevel on micLevelBar's bar directly, with PeakMeter::silenceLevel and fullScaleLevel as bounds. That only works because a delivered level is treated as permanent. Once a level that nobody renews falls back to silence after the delay, a single call would decay partway through the longer stuck-key scenarios. VOX would then release for the wrong reason, and those tests would stop proving anything about modal windows and key handling. So each test needs a feed that keeps delivering the chosen level for as long as the test runs. The Vox tests need the same thing for both the mic and message bars. I'd rather share one helper, LevelFeed, between the two test files than copy a re-delivering timer into each.

In this file I hold a LevelFeed on the mic bar as a unique_ptr member, created in SetUp after startOnPort because main() has to exist first. micLevel becomes a call to set on it, and the PeakMeter include can go. The Vox suite should pin down the new behaviour. A sine fed briefly keys VOX, RTS stays held for the delay after the last block, and the bar reads its minimum. Release comes 200 ms later, and nothing keys again during the following silence.